The date calculator has two problems. First, typing a whole date such as 3/4/2025 over the start-date picker or the difference end-date picker, after selecting all of it, does not reliably end up as that date. Second, at the window's usual size the Difference page is taller than the window, so it scrolls, and its copy button can end up out of sight. Typing a full date should just work. Each mode, Difference included, should fit the window without scrolling and keep its copy button visible.

Today the view test accepts, and in fact expects, a vertical scroll bar when the mode picker switches to Difference. The existing assertion is the pair (true, false) for that page, while Add / Subtract shows none. The taller Difference column simply does not fit the usual window. The copy-difference button can sit below the fold. I'd rather have the column fit than merely keep the short page from inheriting the tall page's scroll. So the expectation becomes no scroll bars on either page. The test should also check that copyResultButton and copyDifferenceButton are visible and lie wholly inside the scroll area's viewport. Absence of a scroll bar alone could hide a clipped button. The layout work itself belongs in the view and probably means tightening spacing or sizes in the Difference column. I still need to look at how that column is built.

The date pickers are the other half. Select-all followed by typing "3/4/2025" should leave the date at 2025-03-04. Single-digit month and day parts are the tricky case: the section has to advance on the separator, not wait for a second digit. Other views use QDateEdit too, so the fix probably lives in shared picker setup rather than here. That is why a sibling date-views test types several cases, including two-digit parts.

In the view test I loop over startPicker and diffEndPicker. Before typing I activate the window and give the picker focus, so the key clicks land. I commit with Tab, and I use SCOPED_TRACE with the accessible name so a failure names its picker. Between pickers I click segment 1 so the difference end picker is showing. That needs the QTest and QScrollArea includes.